Several kernel test fixtures each repeat the same setup and teardown for the drawing frame: clearing the sprite list, turning on the drawing frame and resetting the drawing state. The copies drift; for example, the sprites fixture never resets the drawing state on teardown. Tests should share one consistent drawing-frame fixture.

Today ForwardingCallTest and SpritesTest both derive from KernelTest. In SetUp each one clears screen().Sprites, sets screen().DrawingFrame to true and resets drawingState() to a default TDrawingState. Their teardowns are not the same. ForwardingCallTest clears the sprites and resets the drawing state. SpritesTest clears the sprites but does not reset the drawing state, so any drawing state a sprite test leaves behind carries into the next test. I want one intermediate fixture in the shared test harness header, next to KernelTest. It does the same work on both ends: an empty sprite list and a fresh drawing state before each test and after it. That header then needs the screen and sprites includes.

The subclasses keep only their own extras and chain to the base. ForwardingCallTest restores gAppendInPlace first. SpritesTest loads its pattern sheet after the base SetUp and clears patternList and removes its sheet file before the base TearDown. The order matters because KernelTest::TearDown reports recorded errors last. The existing sprite and forwarding tests should still pass, and other fixtures that copy this block probably need a look too.